The conflict exception's __init__ forwards to the host Exception, which accepts arbitrary keyword arguments as well as positional ones. Yet its published signature only shows "*args", so introspection and help text misdescribe it. The signature machinery should be able to express and display a "**kwds" catch-all.

SignatureView counts the leading parameters as n, stopping at the first Rest one. It then tallies positional and minimum from those. signature_text prints a Rest parameter as "*name" and marks that a star has been seen, so later keyword-only parameters don't get a separate bare "*". There is no way to say "extra keywords go here". I'm adding a Keywords kind to Pass rather than overloading Rest or a flag, since the text form and the star handling differ. SignatureView must stop counting at Keywords too, or it would be counted among the named parameters. Unlike Rest, Keywords should not set star. It comes last, and nothing keyword-only follows it. That gives "*args, **kwds" for kConflictInit, whose declaration also has to list the new entry.

parse() won't take either kind; the function reads them itself, and the enum comment should say so. Other code that switches on Pass probably needs a look for the new value. A test should pin the rendered text for kConflictInit as "(*args, **kwds)", or whatever self-prefixed form signature_text uses. It should also cover a lone Keywords parameter after ordinary ones and check that the positional and minimum counts are unchanged.